Drawing the background is slower than it needs to be. On the shipped stages, an opaque screen-sized BACK sits under a screen-sized BACK2 that has alpha, and each layer is drawn over the whole screen in four wrapped pieces. The pixels must stay exactly as they are now, but the two layers should cost one pass over the screen instead of two.

Today DrawBackgrounds draws the colour and BACK only on rows that BACK2 does not cover with opaque pixels. It then draws BACK2 in wrapped pieces. Every partly transparent row is still written twice: BACK is copied, then BACK2 is blended over it. When BACK is opaque and both layers are at least screen-sized, I can instead walk each screen row once. I split the row at the columns where either layer wraps, which gives at most three runs. Each run uses the sheet's row note for BACK2. An opaque row copies BACK2 and a clear row copies BACK. A soft or mixed row goes through a new BlendRowOverOpaque, which blends over against the under pixels directly.

The image API declares a function that refuses with -1 whenever its assumptions fail. It refuses when the blend is not copy mode, when the under sheet is not opaque, when either layer is smaller than the screen, or when a shift lies outside the screen. DrawBackgrounds then falls back to the present path. A test should compare against the four-piece drawing for shifts of 0, in between, and at the edges, using rows that are clear, opaque, soft and mixed. It should also check that each refusal leaves the back buffer untouched.